Building a picture store is slow: it decodes all 13 tile pictures up front, and smooth-scaling them to the usual tile box costs more time whenever a tile is first drawn. Startup and first paint should not pay for decoding and scaling. The stretched pictures must still look the same as before.

Today the PictureStore constructor decodes every tile PNG from the resources. Stretched then smooth-scales the decoded image to the box's device size the first time each size is asked for. Most of that work is wasted, because tiles are nearly always drawn in the same box. I'll drop the eager constructor and decode a picture only when Picture(n) is first called. Because that call now fills the cache, Picture loses its const. For the usual box, Stretched will first look for raw RGB32 pixels that the build has already stretched for that device size. If the data is missing, or its byte count does not match width × 4 × height, it falls back to decoding and scaling at run time.

For this to match, the runtime path has to convert to Format_RGB32 before scaling, the same way the build output is made. TileBox currently calls Stretched only to decide WA_OpaquePaintEvent, and that call would force a stretch. It should just check that n is in the range 1..kPictureCount. A test should compare each prebuilt 129×105 picture with the original converted and stretched, and check one known pixel.